When `--library` names a missing or unreadable file, corvane-sim only finds out when the simulated process loads it. The error is vague ("not a regular file" for a directory too), and for run and preview it shows up as a crash at `load` rather than a usage error. A bad library path should be rejected up front with a clear reason naming the path.

Right now `EmulatedLibrary::load` does its own file handling. It calls `stat`, rejects anything that isn't a regular file with a single "not a regular file" message, checks the size against `kMaxDylibBytes`, and then slurps the file through an ifstream and stringstream. That means a missing file and a directory get the same wording. It also never checks whether the stream actually opened. Since run and preview pass the path straight through to `Session`, a bad path is only noticed once emulation starts.

I want to replace that block with a call to a shared `io::read_whole_file(path, kMaxDylibBytes, &bytes, &error)`. Then the size cap, the missing-file and directory cases, and read failures are reported the same way everywhere. The Mach-O parsing and the path prefix on its errors stay as they are. Separately, run and preview get a `check_library_option` step: run returns 2 with its message, and preview's `check_scene_options` returns its message. The existing emulation test expects "not a regular file", so it has to change to expect "device is a directory". I'll also add a case for a nonexistent `.dylib` whose error names that path.